When another station is saving a project in a shared folder, the Open Project list and the start of the station can stall for seconds: the folder repair waits for every set someone else is writing right now. Opening a project also makes its folder whole twice, once for the project's own sets and again for the rest of the folder. A listing should never freeze for other stations' saves, and a set another station is writing should not be reported as damaged. Opening a project should make the folder whole only once, while still clearing cut receptions and stale locks.

Today RepairProjectFolder returns nothing for an empty or non-directory path. Otherwise it hands the folder to RepairReceiveFolder, then walks the project locks and removes those whose station has gone. RepairProjectSet first runs RepairSetOf on the name, which the header says already makes every cut set of the folder whole. For anything that is not a .mod or .pt2, it then calls RepairProjectFolder on the same folder, so the folder's sets are made whole twice.

The stall probably comes from the busy-record handling. RepairFileSets now takes an MBusySets argument that defaults to Wait, which waits a few seconds on a record another process holds. The folder-wide pass presumably inherits that wait. That suits a reception, which needs the whole folder, but a listing or a sweep should pass over a set its writer still holds and not count it as a failure.

I don't want to change the default, because receptions rely on Wait. Instead I split the non-set cleanup into a local SweepProjectFolder, which removes cut receptions through RemoveCutReceptions and then runs the existing lock loop unchanged. RepairProjectFolder then becomes RepairFileSets(Folder, nullptr, MBusySets::Pass) followed by the sweep, and it still returns the failures. RepairProjectSet calls only the sweep, because RepairSetOf has already done the set repair and its own busy set should still be waited for and then named. Keeping the set repair before the sweep matters: a cut reception's folder may only go once no record is left that could name its files.

One edge case is a folder that no longer exists when RepairProjectSet reaches the sweep. The old call was guarded by RepairProjectFolder's isDir check, and the sweep has no guard, so I add an absoluteDir().exists() check. Both header comments need rewording. Tests should show that a listing returns promptly and without a failure while another process holds a set's record. They should also show that RepairProjectSet still removes a cut reception and a gone station's lock, that it does not repair the folder a second time, and that a library entry's folder is not swept.